Turning a rip job into FLAC output (renaming each track file from .wav to .flac and attaching that track's disc tags to its encoder) lives inside the command-line tool's format setup. Any other front end would have to copy it. Move this into the output library so every caller gets the same behaviour.

Right now PrepareRipFormat in the CLI goes through job.tracks itself. For each entry it rewrites entry.path through a file-local WithExtension helper, then builds Vorbis comments from TagsFromDisc(details, entry.track.number, ids). After that it passes the comments and the FlacSettings to FlacEncoderFactory and stores the result in job.makeEncoder. The comment vector is indexed in the same order as job.tracks, so the factory's comments[k] lines up with entry k. I want that pairing to be owned by the FLAC output code, not by the CLI.

So I'll add UseFlacFiles(job, details, ids, settings) to the output namespace and move WithExtension there, with its behaviour unchanged. It replaces only the last dot after the final slash or backslash. It appends the extension when there is no dot after the final slash or backslash, so a dot in a directory name isn't treated as an extension. The header then has to include ExtractRun.h and Tags.h. The CLI keeps choosing the level and cover and just calls UseFlacFiles. With that, the cover parameter is unused in the non-FLAC branch of CheckRipFormat, which needs a (void) cast. Tests should pin down the path rewriting (dotted directories, no extension, backslashes) and check that each track's comments match its own track number.